The test suite has grown into many small tests that each build their own fixture to check a single detail. The "/K" holiday-folder check in particular sits alone next to the closely related test of arguments and hand-off opening. Related checks should be folded together so the suite stays compact and easy to read, without losing what each check pins down.

Today `KArgumentNamesTheHolidayFolder` starts from a fresh `PageBookTest` fixture. It creates `hol/HDay.dat`, passes `"/K" + dir + "hol"` to `OpenArguments`, and expects `host.pages` to be empty. It then expects `holidayFile` to point at the file, and to be empty again when `/K` names `dir` itself. That sits right after `ArgumentsAndHandOffOpenPathsAndRecords`, which already drives `OpenArguments` on the same `book` and ends with three pages. I plan to run the `/K` steps at the end of that test, rename it to cover the holiday folder, and delete the separate test. Other test files are being tidied the same way.

The one assertion that cannot carry over as is the empty-pages check, because three pages are already open at that point. I will state it as `PageCount()` staying at 3, with a comment that `/K` opens no page. That still pins down the behaviour, now with pages already open. The two `holidayFile` expectations stay the same. One thing still needs a look: `firstShow` has been set to true earlier in the test, and I need to confirm it does not change how `/K` is handled.